When KLEURFLITS_OLA_MODULE is set but empty, as happens when a script or test clears it with an empty assignment, the OLA module is looked for at an empty path and loading fails. An empty value should count as unset, so the normal search locations are used.

Right now moduleCandidates returns the value of KLEURFLITS_OLA_MODULE as the only candidate whenever getenv returns non-null. An empty string passes that check, so the list becomes a single empty path and the build-tree and installed locations are never tried. I'll require the value to be non-empty as well. That matches how people clear a variable in shells and test harnesses, and it is simpler than rejecting the empty value with an error. A non-empty value still wins outright, as it does now.

Once the candidate list is built, olaLinkLoad ends with a "no place to look" message that only matters if the list comes back empty. The search comment says the installed program's place is the last one tried. If moduleCandidates really always appends that path, the tail of olaLinkLoad cannot be reached. I still need to confirm that in the body of moduleCandidates. If it holds, I'll drop the message and leave a bare return nullptr with a note saying why. Tests should cover three cases: an empty variable gives the default list, a non-empty one gives exactly that path, and an unset one gives the default list.